There is no way today for a caller of the database engine to learn which rows a conversion writes. We want callers told of every row inserted or updated in a writable database, along with the table's name. This would let a run summarize per-table activity, such as a summary line per database and table. Deletions are not needed.

Connect opens each database, registers the "like" function and the bulk functions, and returns the connection. Nothing reports row writes back to the owner of EngineState, so a caller has no way to count what was written per table. SQLite's update hook can do this. I attach it in Connect only when the connection is not read-only, with the EngineState pointer as context. The hook, ChangeHook, ignores SQLITE_DELETE. For other operations it calls the observer with whether the operation was an update and with the table name SQLite hands it. That name is spelled as the schema spells it, so the header comment should say so. The observer lives in EngineState as a std::function, and Engine::SetChangeObserver replaces it. An empty observer is tested before the call, so clearing it costs nothing.

The hook fires before a statement can be rolled back. Rows from a failed statement are therefore still reported, and the public comment must say this rather than promise commit-only counts. EngineState probably needs a change_observer member added, and the header needs <functional>. Tests should pin down several cases: inserts report updated false and updates report true, deletes report nothing, read-only opens report nothing, an empty observer is harmless, and the table name is passed through unchanged.